Hosts often restore plugin state on a thread of their own, while the editor is learning MIDI mappings, showing them and opening or closing learn pop-ups. The MIDI mapper assumes everything happens on the message thread, so these overlap unsafely. Mapping and unmapping, reading mappings, and adding or removing listeners must work from both threads at once. Restoring should also be strict: only an attribute that holds a real controller number (0 to 127) maps, and anything else unmaps the parameter instead of becoming a bogus controller.

Today `ParamsMidiMapper` keeps `controllerByParam` and `paramsByController` as plain hash maps, documented as message-thread only. Its listeners are a raw `juce::Array<Listener*>` that `notifyMappingChanged` walks backwards. When a host calls `readState` on its own thread, that thread changes both maps and walks the listener array. At the same moment the editor may be calling `mapParam`, `getCCForParam` or `getParamsForCC`, or adding and removing a pop-up listener. Those are data races, and a listener removed mid-walk can leave a dangling pointer.

I'll guard both maps with a `CriticalSection`, taken in the mutators and in the two getters, and call `publishTable()` while it is held. Listeners are notified only after the lock is released. A listener may well query the mapper again or take a lock of its own, such as in the preset manager, and calling it under `mapLock` invites deadlock. For the listeners I'll use a list that tolerates adding and removing during a call from another thread. The audio-thread path stays lock-free through the published table. Replaced tables can no longer be freed "on the message thread", so a later change reclaims them. `reclaimRetiredTables` needs a look to make sure it runs under the lock. The preset file manager's getters, which the editor reads while a host restores, need the same treatment and should return copies.

`readState` currently reads leading digits. So "21abc" becomes 21, "abc" and "" become 0, and "200" is stored even though no message can reach it. I'll parse strictly: surrounding spaces are allowed, the whole text must be a number from 0 to 127, and anything else unmaps. Values such as "-5" and "4294967370", which would wrap round to 74, must be rejected. Tests should pin down these cases. They should also include a stress run in which a host thread keeps restoring states while the main thread maps, unmaps, reads mappings and adds or removes a listening pop-up.